When the library listing prints a file that has no audio headers (empty, damaged, not audio, or still being recorded), it shows a quality and a duration that mean nothing, such as a zero length. If the file also has no title, its row is nameless. Such rows should show "-" for quality and length, and the file's name when there is no title, so users can tell which file it is.

Right now `runLibraryCommand` prints each tape's date, letter, colour, `tape->quality()`, `DurationFormatter::tapeDurationToString(tape->duration())` and `tape->title()` with no check on whether headers were read. For a headerless file, the quality and duration are empty or bogus, and the title is probably empty, which leaves a blank name column. I treat `tape->samplerate() == 0` as "no headers". I use the same test in the model's QualityRole and, probably, the DurationTextRole path, so the command line and the UI agree. In that case I print "-" for quality and duration. I fall back to `QFileInfo(tape->filename()).fileName()` only when there are no headers and the title is empty. A file that has headers keeps its title, even an empty one. I also pad the quality column with `%-2s` so "-" still lines up with the other rows.

A test should list one headerless file with no title and check that the row shows "-" for quality and duration and shows the bare file name. A headerless file that does have a title should keep its title. A normal file should print exactly as before.